The common-dialogue test suite has become repetitive and slow to read. Several tests repeat the same setup, such as making a dialogue with a terminal, entering the loader and sending a block, only to check one more detail each. There is also a local hex-dump wrapper that does the same job as the shared helper, and a small helper that is used only once. I want the suite trimmed so the same behaviour is covered by fewer, fuller tests, with no assertion lost. The other test suites are getting the same treatment, and this one should match them.

At the top of the test file there is a `Dump` helper that only forwards to `HexDump(b.data(), b.size())`. The frame and trace checks call it everywhere. My plan is to call `HexDump` on the byte vector directly and delete the wrapper. That depends on `HexDump` accepting a `TTermBytes`, which I still need to confirm. If that overload is missing, the one-line wrapper is the cheaper thing to keep. The expected strings do not change, so the frame-by-frame assertions keep exactly the same meaning.

`LongerOutputReportsGetBuffersOfTheirOwnLength` builds its own dialogue just to set `OutputReportLength` to 129 and send one 256-byte block. `TerminalPluggedBeforehandIsHeldDuringCreation` already edits the config (it sets `UsbVersion` to 4) and opens a dialogue. I'll set the report length there too. After `OpenDialogue`, the test enters the loader, clears the written reports and sends the block. It then checks the same things the old test did: five reports, each 129 bytes long, and a 256-byte block received by the terminal. Its comment should say it now covers longer report lengths.

One edge case in that merge: the rest of the test resets the dialogue and expects `OpenHandleCount()` to reach 0 before a new dialogue takes the terminal. The extra exchange must not leave anything holding the handle. The `SendBlock` assertion has to pass before the reset, and only then does the release check run.

The second overlap is the unplug test. `UnplugWhileAFrameIsWrittenStopsTheWrites` sends a five-report block with time-out 10 and an `UnplugMidFrame` fault. It checks at least 500 ms elapsed, `Status` -1, `Device` null, one report written, `SkippedReports()` 4, a last presence notice of false, and `Busy` false. The tail of `BlockingWriteKeepsTheEventLoopRunning` already tests an unplug during a slow write, but more weakly: a 120-byte block, time-out 2, and only the failed return, the written count and `Device` checked. I'll delete the separate test and make that tail the full version: block 1 of 256 bytes, time-out 10, the timer restarted, and every one of the stronger assertions.

I need to check that the blocking-write hook installed earlier in that test does not change the counts for block 1. It probably does not, because the old tail already expected exactly one written report. The elapsed time should still be at least 500 ms, since the command ends at its time-out. The test gets a name and comment covering both halves.

`ClearQuitRequest` is used only in `WriteNeverReturnsWhileTheWriterStillUsesTheFrame`. I'll inline its two lines there: the zero-delay `quit` single shot on `qApp`, then `QCoreApplication::exec()`. Its explanation stays as a comment: the application loop clears the quit request so the thread's later event loops work. The order has to stay the same, with this before joining the opener thread and before comparing the written reports to `CutIntoReports(BuildFrame(block, 0xFF8A), 65)`.

Every assertion from the deleted tests must reappear in a merged test, so nothing gets weaker. The only net gain is the stronger check on the blocking-write unplug. The project's other test files are being merged in the same way, so the suites stay alike.